The rules for reading document bytes (UTF-8 that may carry unpaired surrogates as three-byte sequences, with CR LF, LF or lone CR line ends) are scattered today. The document-text header decodes and joins lines, while the error dialog, virtual line breaks and text positions each repeat their own line-end, continuation-byte or UTF-16 counting logic. The copies can drift apart, and then error offsets, line splits and displayed text would disagree. These readers should live beside the writer of that byte form and be shared, with the existing tests still holding.

The document-text header currently declares toText, toJoinedText, two overloads of toJoinedUtf8 and utf16Length next to the offset cursor. Its writer, toUtf8KeepingSurrogates, lives in platform/textformat.h. Other places reimplement pieces of the same rules. appendIndented in the dialog code walks CR, LF and CR LF by hand. virtualbreaks has its own isContinuation and CR LF step. textposition has a private utf16Units that relies on std::popcount. The textformat source holds its own isValidUtf8. Any one of these could start treating a lone CR or a four-byte sequence differently from the parser's joined text, and then error offsets would land on the wrong bytes.

I am moving the readers into textformat, next to toUtf8KeepingSurrogates, and naming them to mirror it. Decoding with line ends kept becomes fromUtf8KeepingSurrogates, the joined UTF-16 form becomes fromUtf8JoiningLines, and the joined UTF-8 form for the parser becomes utf8JoiningLines. The document-text header then keeps only the cursor. The callers switch to shared helpers: splitLines, isUtf8Continuation and lineEndLength. I am not keeping thin wrappers in documenttext, because that would just preserve a second spelling of each function. The byte counting in textformat sums bytes with a multiplication rather than popcount, since popcount may be a library call on the baseline target.

This test file only has to follow the renames, and it probably needs its include adjusted to reach textformat; utf16Length also needs checking for where it now lives. The assertions stay the same. A round trip of surrogate-keeping bytes gives back the text. The UTF-16 length equals the text size. Valid UTF-16 encodes exactly as toUtf8. Both joined forms match a join done by hand. For bytes that are not UTF-8, both forms give U+FFFD and count the same UTF-16 units, so error offsets agree. An unpaired surrogate such as ED A0 80 passes through the UTF-8 form unchanged and decodes to U+D800, so the parser still sees it and refuses it.